The multi-threaded client tests are longer than what they check. The test for two worker threads keeps per-worker bookkeeping, separate "finished" and "size" assertions, and a successful reverse-geocode call that needs its own server route. The test for an ended thread re-registers a place-search handler that differs from the fixture's only by waking the main loop. I want shorter tests that still prove two things. Each worker thread gets all of its own outcomes on its own thread, and none reach the main loop. An outcome for a thread that has ended is dropped.

Today the fixture registers handlers for the geocode and place-search paths that return kTwoHits, plus a track-points handler that returns kLocationAnswer. The two-thread test runs five rounds on each worker thread. Each round makes four calls: geocode, POI search, a real reverse geocode at 39.9/116.4, and a reverse geocode with NAN that fails before sending. Each worker fills a Worker struct with its thread id, the threads the delegate saw, and whether runUntil finished. Afterwards the main thread checks the flag, the count and a std::count of matching ids. The ended-thread test overrides the place-search handler only to post an empty task to RunLoop::main(), which wakes its wait.

Most of this is redundant. A single comparison covers the finished flag, the size and the per-element check. The delegate's vector of threads should equal kOutcomes copies of the worker's own id, built with std::vector(kOutcomes, std::this_thread::get_id()). If runUntil times out, fewer entries arrive and the comparison fails anyway, so its return value no longer needs keeping. Each worker can record one bool, and the main thread asserts both.

I'm dropping the successful reverse geocode from this test. It is the only reason for the track-points route, and the override of onReceivedReverseCodeWithOrvLocation in ThreadNotingDelegate, and the kLocationAnswer body in this file. Thread affinity is already shown by geocode, POI search and the local NAN failure: two answers from the server and one error per round, fifteen outcomes per thread. The reverse success path probably has coverage in the single-threaded client tests, but that still needs a look before I rely on it. The NAN call stays because it fails without going to the network. It shows that even a local failure is posted to the calling thread's loop rather than delivered inline somewhere else.

The main-loop wake moves into the fixture's handler for both paths, so the ended-thread test no longer re-registers anything. In the two-thread test this means each server answer also posts an empty task to the main loop. The processPending at the end drains those. They are empty lambdas, not delegate calls, so the claim that nothing was delivered to the main loop still holds for the delegate. Worth keeping in mind is that the check rests on ThreadNotingDelegate recording the thread of every callback. Any callback that ran on the main loop would add a foreign id and break the equality for that worker.

Around this, the shared test support is being trimmed too. Trace::count moves inline into the header and logLines goes away. RecordingDelegate folds its location and list callbacks into helpers. makeClient loses its delegate parameter, and waitFor and settle are removed, so this file must not use any of them. It only uses its own fixture, RunLoop::current().runUntil and RunLoop::main().processPending, which stay. kLocationAnswer is shortened elsewhere, so nothing here should still depend on the old body.

What the tests should pin down is exact. Each worker sees exactly kOutcomes callbacks, every one on its own thread id. Both workers pass. Draining the main loop afterwards brings no delegate call with it. Separately, an outcome that arrives after its thread and loop have ended is dropped, not delivered.